The test-only declarations of the UTF-8 decoder twins (the scalar, by-lead-byte, 16-byte-block and 64-byte-window variants) take a WCHAR output buffer. That ties the decoder to a Windows-style wide type whose width differs by platform. The output is UTF-16 code units, so the interface should state that directly and keep the same results on every platform.

The header declares DecodeValidPrefixScalar, DecodeValidPrefixByLead, DecodeValidPrefixBlocks and DecodeValidPrefixWindows with a WCHAR* out parameter. Each one writes UTF-16 units and returns the unit count, either directly or through the units reference. WCHAR only means 16 bits where wchar_t is 16 bits. Elsewhere the buffer type and the meaning of the units can drift apart. char16_t says exactly what is written, so I am switching all four declarations to char16_t*. The public DecodeValidPrefix is probably getting the same signature, since the twin test calls it with the same buffer. The definitions need matching edits as well, and I still need to check that. I prefer this to a typedef that depends on the platform, because that would keep the ambiguity.

Callers that build a WString from the output need an explicit conversion. The twin test in TranscoderMatchesScalarTwin passes fast.data() straight to WString, so it needs zorvplatform::AsWchar(fast.data()), and its vectors become std::vector<char16_t>. The test should still check that every path matches the scalar twin unit for unit. It should also check that the round trip through CUtf8String reproduces the valid prefix. The Blocks and Windows paths still return false on processors without the instructions.